Every native extension module resolves the Python objects it calls on its own. Each one keeps its own copy of the long dotted path to the batch constraint utilities and constants modules. Each also holds function-local static handles from `zh::kept` for `math.ceil`, the builtins, `operator.attrgetter`, pandas, and pyspark functions. The same lookups are therefore repeated, and the module paths are duplicated across files, where they can drift apart. The Range module should get these objects from one shared, project-wide place, so that every module resolves them the same way. Behaviour must stay the same.

Today the Range module defines a `kUtils` string naming the constraint utilities module. `to_json` fetches `get_primitive_value` through a function-local static `zh::kept(kUtils, ...)`. `ceil_to_int` does the same for `math.ceil`. `merge_generic` keeps five statics for `builtins.min`, `max`, `sorted`, `sum` and `operator.attrgetter`. At module init, `zh::import(kUtils)` is called so that `to_json` can rely on the utilities being loaded. The sibling modules repeat the same pattern, each with its own copy of the path constants and its own statics.

The shared accessor object, `zh::imports()`, exposes grouped members such as `batch_constraint_utils`, `math`, `builtins` and `operator_`. I am moving onto it together with the other modules. I could have kept the static locals and only changed their initialiser, but caching belongs to the accessor. So each call site becomes a plain local `py::handle` drawn from `zh::imports()` on each call. That is only cheap if the accessor caches. I still need to confirm in import_cache.hpp that it does, and that the handles it returns stay alive for the life of the process, as the kept handles did.

The init hook keeps its purpose. Calling `zh::imports().batch_constraint_utils()` should load the module eagerly, so `to_json` never triggers an import partway through serialisation. I need to check that invoking the group object really performs the import and does not just return a lazy wrapper. `operator_` carries a trailing underscore, probably because `operator` is a C++ keyword. Once every use is gone, `kUtils` goes, and `imports.hpp` stays included only if something else still uses it.

Tests should pin down the results of `to_json`, including values that pass through `get_primitive_value`. They should cover `ceil_to_int` on a fractional bound. They should run `merge_ranges` down the generic path with non-integer or non-float bounds, so that the min, max, sorted, sum and attrgetter calls all run. They should also check that importing the module still loads the constraint utilities module.